When a puzzle file is opened, its difficulty tag is taken at face value, even when that level's reasoning cannot finish the board from its clues. Examples are a board made for Difícil but tagged Fácil, or a board with two solutions. Opening such a file should tell the player this, once, so the level shown on the board is honest.

The generator already grades boards through AvaliarDificuldade. The grade uses ConstruirModelo, SomasDoTabuleiro, Propagar and ContarResolvidas over a TContextoGeracao. That grading asks which level a board is. An opened file needs the other question: does this board's own tagged level finish it? So I want a narrow predicate, NivelResolve(board, level), declared in the generator header so the game side can call it. Fácil and Médio propagate with combinations only, Difícil and Muito Difícil with positions as well, and the predicate holds when every white cell is settled. Only the clues are read. Propagar returns false on contradictory totals, so that counts as not resolving. A board with no white cells (NCel == 0) trivially resolves. A fixed seed keeps the context deterministic.

Tests should pin down several things. Small 2×2 blocks: single totals resolve, two fillings do not, and contradictory totals do not, at every level. Seeded puzzles should each resolve at their own level. For Fácil and Médio the predicate should match ResolvidoCombinacoes. The opening test should check the single warning line for a mis-tagged board and for a two-solution board.